The HID channel cannot tell a device that is gone from a transfer that merely timed out or failed. A failed transfer leaves the channel open, so the device monitor cannot use it as a sign of loss. A replug under the same path also looks like the old device. The channel should report when a transfer found the device gone, clear that on the next open or close, and say which node it has open. Two further changes are wanted. A collection whose reports are too long to describe should fail on its own while its siblings still open. Value items should come in the order the platform gives.

Today an unplugged device makes ReadReport and WriteReport return false while IsOpen stays true, and that is all the caller learns. A read with a short timeout that simply gets nothing also returns false. Nothing separates the two cases. The monitor that watches for lost keyboards has no way to act on a transfer that hit a vanished device. The backend now reports HidIo::Gone separately from HidIo::Failed, and it can name the node under a path. A bounce can bring back a different node under the same path faster than a presence check notices. So the channel has to carry both facts up to its caller.

I plan to give the channel two things. DeviceGone() becomes true once a read or write comes back as Gone, and it stays true until the next Open, and Close clears it as well. NodeIdentity() is empty when the channel is closed and equals the backend's identity for the path while it is open. The flag must not be set by a timeout. So the test first does a 10 ms read on a live device and checks that the flag is still false. It then unplugs, does an infinite read, and checks that the flag is set. The write still fails and the channel still reports open. I could have closed the channel on Gone instead. I chose not to, because the existing contract is that it stays open, and the monitor should decide what a loss means. For the re-plug, the test clears `unplugged` under the line's mutex and reopens. It then checks that the flag is clear and a write goes through. After Close, the identity is empty again.

Second, the descriptor parser used to reject absurd report sizes and counts for the whole descriptor. A vendor collection with a report count of 0xFFFF and 8-bit fields gives a report one byte longer than the 16-bit report length can hold. Only that collection should be lost. I build that descriptor, then append the consumer-control collection after it. Opening collection 1 must succeed with an input report length of 5. Collection 0 joins the table of opens that must fail and leave the channel closed. The parser tests drop the ReportSizeAbsurd and ReportCountAbsurd damage cases, which fits this change.

Third, one main item that declares several usages is listed last to first, as the platform lists it. For the wheel mouse, the value caps come out as wheel, Y, X at bit positions 24, 16 and 8. The channel's input items follow the caps order. Buttons stay at index 0, then wheel, then Y, then X. The decode test now looks up X at index 3 and checks its usage is 0x30. It reads -5 raw 0xFB there, 16 at index 2, and -127 at index 1.

That order changes what a short report does. Decoding stops at the first value it cannot read, and the wheel is now read before X and Y. So I give a four-byte report that carries the buttons, X and Y but not the wheel. The buttons update. The wheel item, checked by usage 0x38, gets HidStatusInvalidReportLength and is not updated. X and Y come after it, so they stay untouched with success status. That pins the stop-at-first-failure rule together with the new order.

Elsewhere, a one-byte logical maximum of 0xFF now reads as -1, as the platform reads it. Raw values still decode, but scaled values return HidStatusBadLogPhyValues. None of the channel tests here depend on that, but other callers of scaled values probably need a look.